Numbers whose digits are grouped by a no-break, narrow or thin space or an apostrophe ("1 234,5", "1'234'567") are not read by toDoubleAnyDecimalSeparator. Other locales, and spreadsheet exports made under them, write numbers this way, so such text should be read as the number it shows.

Right now groupedNumber handles only "." and "," grouping. If fewer than two of them appear it gives up. Otherwise it decides which one groups and which one is the decimal. A space or apostrophe separator is never treated as a group, so "1\u00A0234,5" probably falls through to toDouble's reading and ends in error 13. Those characters never stand for a decimal, so I can detect them up front. I'll add an isSpaceGroup predicate for U+00A0, U+202F, U+2009, U+2019 and the ASCII apostrophe. When one is present, it becomes the group character. A single "." or "," then becomes the decimal separator. More than one of them is rejected.

This keeps the existing threes-grouping check instead of adding a separate parser. Tests should cover each character, a negative value, and grouping-without-decimal cases. They should also pin down three failures: a group of two digits ("1 23,5"), a second decimal separator, and a bare no-break space, all giving 13. The header comment needs to describe the new forms.